Several test helpers are copy-pasted across test files: the refused loopback port trick, the test-certificate lookup, server path naming, file read and write helpers, and event waiting. The copies have already drifted, for example in how they start Winsock. Each helper should live in one shared place so the test suites behave the same and fixes land once.

In this collector channel file, DeadUrl opens a TCP socket on loopback and binds it to port 0 so the system picks a free port. It reads the port back with getsockname and closes the socket, so connections to that port are refused at once. It calls curl_global_init only to get Winsock started. The downloader test header does the same thing through WSAStartup. CollectorTestCertificate repeats TestCertificate from that header: it reads QUILLON_TEST_CERTS and joins the folder and name with a backslash, or returns "" when the variable is unset. Keeping both copies means the port trick and the path rules can drift apart.

I'll have DeadUrl call the shared refused-port helper from the loopback support header and keep the "/sa?project=pc" suffix. I'll delete CollectorTestCertificate, and the HTTP sender test will call quillon_test::TestCertificate instead. The shared helper has to start Winsock itself, because callers here may no longer set up curl first. The existing refused-connection test should keep passing without changes, and the certificate test with only its helper call renamed, and that checks the move.